With the "highlight only the found line" setting (-g 1), a search for lines that do not match leaves the highlights from the previous search on screen, though the found line has no match to show. Also, when the fast block scan cannot answer a search, it seems to be retried over and over. Both should behave sensibly.

Today scan_test_line calls scan_mark_found only when SEARCH_NON_MATCHING is not set. With opt_hilite_search equal to 1, scan_mark_found is the code that clears the highlight list. So a non-matching search never reaches the clear, and stale highlights survive. I want the clear to happen on every found line. So I pass the flags into scan_mark_found and return early for non-matching searches only after hilite_list_clear. That is better than adding a separate clear at the call site, because the -g 1 check stays in one place. A test should run a normal search under -g 1, then a non-matching search, and check that the highlight list is empty.

Second problem: when block_find returns a negative result, block_scan_skip reports BLOCK_TEST. The loop then tests that line by hand, but it probably enters block_scan_skip again on the next pass and fails again. I return a distinct value in that case, and in search_scan_lines I set blocks to 0 so block scanning stays off for the rest of this scan. The value is not BLOCK_SKIPPED, so the current line still falls through to the normal per-line test. Nothing is lost. Any other callers of block_scan_skip, and the enum itself, still need a look to handle the new value. A test should check that results are unchanged when block_find fails.